The bar meters each run their own data source. The CPU meter starts its own sampler worker, and the memory meter arms its own 100 ms timer. Each also carries its own start and stop logic for when the window is hidden. The memory meter's kind is a bare integer (2 physical, 3 virtual, anything else the page file). Sampling should instead be driven by the meters' host, so one place decides when readings are taken. The meters should only display the readings they are given and forward each one to the linked graph. The memory kind should be a named choice.

Today CCPUMeterWnd owns a CpuUsageSampler. Its Init starts that sampler on the window handle and returns false if the sampler was already running or could not start. The worker posts WM_CPU_SAMPLE, and WindowProc handles it by counting the sample, setting the value and adding it to the linked graph. SetSampling starts or stops the worker, and OnDestroy stops it. CPageFileMeterWnd arms a timer with kTimerId and kTimerMs from Init. Its OnTimer reads a MemoryStatus and calls ApplyReading, and SetTicking arms or kills the timer. So each meter is both a view and a scheduler, and the host has to switch each one on and off separately. The host also appears to own a `sampler_` of its own, so CPU sampling probably happens twice.

I want the meters to be plain views. CCPUMeterWnd keeps Init, which only sets units "%" and range 0..100 and no longer returns a bool. It also gains Feed(int usage), which does what the message handler did: increment samples_, SetValue, and pass the value to the linked graph. CPageFileMeterWnd::Init shrinks to setting units "MB". ApplyReading stays the single entry point for a memory reading. The sampler member, the timer constants, SetSampling, SetTicking, Ticking, SamplerRunning, OnTimer and OnDestroy all go away. With them go the explicit constructor and destructor and the core/Messages.h include. I could have kept the sampler inside the meter and only let the host toggle it, since SetSampling already hints at that. But that keeps thread lifetime tied to the window, which needed the destroy-order test, and it keeps separate on/off logic in two classes. Feeding from outside removes both problems.

For the kind, I'm replacing the int with MemoryKind (Physical, Virtual, PageFile). ReadingForKind switches on it with an explicit PageFile case instead of a default. SetMode and GetMode take and return MemoryKind. The old default meant any unknown integer fell back to the page file. With an enum every value is named, though the switch no longer has a fallback. `total` and `available` start at zero, so an out-of-range cast would still give zero figures. The header comment on ReadingForKind and the class comments need rewording to match.

Callers have to change as well. Whatever owns these meters now has to feed CPU usage from its own sampler and call ApplyReading on its own schedule. It also has to stop calling SetSampling, SetTicking and the bool result of Init. I need to look at the main dialog and at any use of kMeterBarTimer or WM_CPU_SAMPLE elsewhere. The old OnTimer ignored a failed MemoryStatus::Read and showed zeros. Whoever reads the status now decides what happens on failure.

In the tests, the page-file test's SetMode(2) becomes SetMode(MemoryKind::Physical). Its expectations of 512 maximum and 400 value stay as they are. The timer test goes, because there is no timer left. The CPU test no longer waits on a worker. It creates the meter and graph, links them, and calls Init, then checks units "%" and maximum 100. It then feeds 42 and then 7 and pins down the rest: SampleCount is 2, GetValue is 7, the graph history holds exactly two entries, 42 at the front and 7 at the back. This is deterministic and quick, and it covers the forwarding that used to hang on a live sampler.

A comment above the CPU test will state the new contract: the meters own no sampler, their host feeds them, and each reading goes on to the linked graph.